When a message event names a text file that is missing or cannot be read, the error is reported, but the event still runs with an empty text and finishes as if it had been completed. The exercise then gets credited without the student ever seeing its text. Instead, a text that cannot be read should leave the event unfinished, so the exercise is not credited and the student goes back to the lesson page.

Today `LoadFile` reports "File … missing or read error" but returns 1 whether or not the read worked. `SkipsPage` treats 1 as "show the page", so the event enters its loop with no text. In the message-event test, pressing Return then yields `kEventNext`, which counts as finishing the event. The cause is that the loader gives no distinct result for a failed read. I could check whether `text.Text` is empty in each event after loading, but the load result already drives `SkipsPage` for every event. So I'll make `LoadFile` return a dedicated `kTextMissing`, and have `SkipsPage` map it, together with the story-back result, to `kEventCancelled` rather than `kEventClosed`, since closing would end the session.

The message-event test should pin down three things: `Run()` returns `kEventCancelled`, the loop is never entered, and exactly one message is reported, naming the file. The `SkipsPage` table test gains the new case, and the event-text test checks that a missing file returns `kTextMissing` and that the page result becomes cancelled.